When memory runs out while a projection is being opened, the user is not reliably told. The current tests only check that some message appeared over a whole sweep of failing allocations, not that every failed opening reported itself. Each refused opening should show the "No more projection windows can be opened" message exactly once, owned by the host's main window. If not even a message box can be made, it should beep instead. A failed OnLoad should make itself heard too, and a later command should still open projections once memory is back. Otherwise users see nothing happen and cannot tell why.

Today the out-of-memory suite has AProjectionOpensWholeOrNotAtAll. It sweeps allocation failures across opening a window and only asserts that the watcher saw more than zero boxes in total. That proves the message exists, not that each failing path reaches it. When a projection is already open, opening another probably walks the open ones first. A failure in that walk, or in any step before the message is built, could return quietly, and the current assertion would not notice. OnLoad has no coverage at all for failing to build its template. So nothing says whether the module stays usable afterwards or whether the failure is announced.

For the first gap I want a test that asserts per failure. Before the sweep, Beta is open and Alpha is selected. Each step clears the counters, commands "Alpha" and settles. If two projections now exist, the module must not have asked for a message box, and GamesList({"Beta"}) puts things back for the next step, probably by closing Alpha. Otherwise exactly one projection remains and exactly one message box was asked for. Requiring at least two failed openings keeps the sweep from passing vacuously.

The existing MessageBoxWatcher only sees boxes that actually appear. It cannot tell me how many times the module asked, and it cannot see a beep. So I will add a small helper, ModuleNotices, bound to the module's handle. It counts message-box requests and beeps, and it can refuse boxes so the fallback path runs. I loop the test over boxes failing and not. With boxes refused I expect at least one beep. With boxes allowed I expect exactly one shown box, containing "No more projection windows can be opened" and owned by host.mainWindow. Counting requests rather than shown boxes is what catches a double report that happens to fail once.

The second test covers OnLoad. For each n from 1 below kMostAllocations, a fresh TestHost runs OnLoad with allocations failing from number n on. Failed() tells whether any failure was hit, and the beep count must be one exactly when it was. I cannot use LoadAndInitialize here, because OnLoad has to run under the faults on its own. Instead I call OnInitialize with a record built by HostRecords::Initialize around the main window, and check that the MenuItem still reads "Zentharo".

If OnLoad failed, the next command runs with every allocation failing. It must open nothing and show exactly one box with the same refusal text. Then a command with memory available must open one projection whose grid matches ExpectedGrid. The loop ends at the first n where OnLoad ran whole. If no n ever does, ADD_FAILURE reports it, so a raised allocation count cannot silently skip the test.

On the product side this probably means giving every early exit in the open path a way to the single notice. The notice itself should fall back to a beep when the box cannot be created. OnLoad should beep on failure and leave the template to be built lazily by the first command. Those parts of the code still need a careful look for paths that return without reporting.